The API service source mixes three things: the service itself (listen parsing, reading its config from the ini file), a helper that runs the service on a background thread, and the command-line jobs for serving and for issuing a new access token. Because of that, the service depends on the shared command-job machinery, the termination-signal handling and the application event loop. Now that opening a program folder, with its schema and journal, is a site-level concern, the service should contain only the service. The thread runner and the command-line jobs should live with the other command-line jobs, with unchanged behaviour.

Today this file holds more than ApiService. BackgroundApi starts a QThread whose serve() builds its own DataModule, opens the folder through CommandJob::openFolder, starts an ApiService with a SystemClock, releases a semaphore so start() can return the problem, and then sits in a QEventLoop until its destructor quits and waits on the thread. The ApiCommands namespace has serve(), which reads the config, applies --listen, opens the folder, starts the service, prints the base URL and runs QCoreApplication::exec until TerminationSignals fires. It also has newToken(), which opens the folder, creates a token through ApiTokens, writes a log entry and prints the token. All of that pulls CommandJob, TerminationSignals, QCoreApplication, QEventLoop and QTextStream into a core service file.

The need comes from how opening a folder is being reorganised. CommandJob is moving out of the records area into a jobs area, and its openFolder now goes through Site::openOrExplain. DataModule::open takes a StoreSchema and no longer attaches the journal, push queue or record notices itself. So "open a folder properly" is now a site-level step that sits above the data layer. If this service file keeps calling CommandJob, the service ends up depending on the site and jobs layers, which run in the wrong direction. I could keep the jobs here and only update the include path to the new CommandJob location. That would compile, but the layering problem would stay. So I take BackgroundApi and ApiCommands out entirely and leave ApiService with readConfig, parseListen and the service proper. The same thing is being done to restoreCommand in the restore code.

What has to move with them: the call sites in the command-line dispatcher and anywhere BackgroundApi is used (probably the GUI or a test harness) need to point at the new home. The matching header declarations have to go too. The includes that only the removed code used can be dropped. The ones readConfig still needs stay, and I should check whether Clock.h is still used here.

The moved code must behave exactly as before. For serve, the ini config is read before the folder is opened. A bad --listen is refused with WrongArgument and the same message. A start failure becomes a Failed refusal, and the printed line still carries the base URL. For newToken, the token is printed and the journal log entry is written, marked read-only when it applies. For BackgroundApi, start() still returns the problem when the folder cannot be opened or the server fails to start, and the destructor still ends the thread cleanly. Tests should cover the exit codes for a bad --listen and an unopenable folder, the log entry and output from newToken, and the reported problem from BackgroundApi::start.